The edit control and the button each answer WM_GETDLGCODE with their own copy of the same logic, so that Enter reaches them under the dialog manager. These copies can drift apart. Both controls should share one answer and keep their current Enter behaviour: OnKeyDown on the edit, a click on the button.

Right now the edit's Message handles WM_GETDLGCODE in a braced block. It calls Element::Message for the class's own code. It reads lParam as a MSG pointer, and when that pointer is non-null and holds a WM_KEYDOWN for VK_RETURN, it ORs in DLGC_WANTALLKEYS. The button repeats this block word for word, and only the comment differs. I will move the block into a helper on Element that takes wParam and lParam. Each control then simply returns that helper's result from its case. Inside the helper, the base call passes WM_GETDLGCODE explicitly, because the message id is no longer a parameter.

The edit's comment about Enter and OnKeyDown stays beside its case. The null check on lParam must stay, since WM_GETDLGCODE can come without a MSG. A test should check three things for both controls. With a VK_RETURN keydown MSG, the result includes DLGC_WANTALLKEYS. With any other key, the result equals the class's own answer. With a null lParam, the helper returns that same answer and does not dereference anything.